The recovery benchmark summary reports only wall-clock ratios for pack with recovery versus plain pack, and for rebuilding unpack versus plain unpack. Wall time swings with machine load, so the summary should also report the matching CPU-time ratios. That way recovery overhead can be judged apart from noise.

At the end of recoveryMain the code prints the pack and unpack rows, then a summary with two ratios. Each ratio is the `seconds` field of the recovery measurement divided by the baseline one. It also prints the load text. On a busy machine those wall-clock ratios mostly reflect contention rather than the cost of producing or consuming the recovery png. The row measurements already carry a `cpuSeconds` field, so the data to tell the two apart is there. It just never reaches the summary.

I plan to keep the existing two wall-clock lines exactly as they are, so anything that parses them still works. I'll add "recovery pack cpu ratio" and "rebuilding unpack cpu ratio" after them, built the same way from `cpuSeconds`, and keep "load after" as the last line. That means extending the format string and the argument list together, in matching order. A baseline `cpuSeconds` of zero would give inf or nan, the same exposure the wall ratios already have. A check should confirm the four ratios print in order, with the CPU values taken from the right measurements.